Run from a folder that lacks the game's data files, the demo programs stop as the program starts, before they look at their arguments. So a user who types no arguments, or asks for `--help`, sees the game's failure instead of the usage line. Each program should first answer its arguments, with `--help`/`-h` exiting 0. Then, before any window opens, it should say in one line which data file is missing and which working directory it looked in.

Today the `flutter` constructor loads the bird model whenever the build is not reduced, and birds are built as globals. That means the load happens before `main`, and a missing file stops the demo before it can print usage. The demo also has no `--help`, and its usage line does not say that data is read from the working directory. I want the real game to keep failing that early, so I don't make the load lazy everywhere. Instead each program defines `programReadsBirdsBeforeMain`. The game, the benchmarks and the other tools set it true. The demo and check programs set it false, and their birds take the model later through `takeModel`, which the world start-up has to call. `takeModel` skips the load if it already has a model or if the build is reduced.

In the demo's `main`, `--help`/`-h` prints the usage and returns 0. Bad arguments still return 2. The `check` mode is dispatched before the data check; the check program does its own check, and its `--help` returns 0 only when it gets exactly one argument. The missing-file check skips the bird file in reduced builds. A test should run both programs in an empty folder with `DISPLAY` unset and pin down each exit status and how the output starts.